The network race window does too much today: besides running the race, it builds and drives the hosting and joining windows and owns the race server itself. On top of that, the deals of a network race seem to come from the same random source as the game against the computer, so starting a race can change the deals that game will get. The setup should live on its own, and a network race should leave the deals against the computer alone.

Right now TNetRaceWindow keeps a raw QWidget* FWindow for the host or join window, a unique_ptr to network::TRaceServer, and an FSettingUp flag. Begin receives a bare network::TRaceConnection pointer plus the player's own name. All the hosting and joining logic sits inside this class, tangled up with seating, flights, the start box and the end-of-race question. That makes both halves harder to follow, and the class needs a forward declaration of the network namespace just to hold the server.

I'll pull the setup out into a TNetRaceSetup member, FSetup, that owns the small windows and the server. When a connection is ready, it hands Begin a single TNetRaceSetup::TReady value in place of the connection pointer and name. FWindow, FServer and FSettingUp go away, and the network::TRaceServer forward declaration goes with them, since netracesetup.h now brings in what is needed. Passing one bundle keeps the connection and name together. It should also make ownership clearer than a raw pointer did, though I still need to check how TReady holds the connection. The .cpp has to move its setup code into the new class, and any checks of FSettingUp have to turn into queries on FSetup.

For the deals, the race gets its own std::mt19937 FRandom. Drawing from the process-wide generator, or seeding it, would shift the deals of the game against the computer. A test should pin that down: the computer game's next deal is the same whether or not a network race has been played in between. Another should check that cancelling a setup halfway leaves no open window or server behind.